When the program runs a quiet command-line conversion on a large input, such as a million transactions, it keeps running for a long time after the output is written. It spends that time taking the run's data down piece by piece before it exits. Scripts that call it wait on this for no benefit. The quiet run should end soon after its output is done and still return the same exit code. Pending settings and anything buffered for standard output or error must still be written before the process ends.

Right now `QuietConversion` returns the exit code from `QuietExitCode(workflow.QuietOutcome())` to `main`. After it returns, its locals are destroyed, including the `TQuietView` and the `TMainWorkflow`. `main` then calls `ReleaseModelRegistries()`, because accounts and securities live until the program ends, and only then returns. With a huge input, destroying every model object one by one takes real time, and none of it matters once the output exists. The OS reclaims the address space all at once anyway.

My plan is to end the process from inside `QuietConversion` with `std::_Exit(code)` and mark the function `[[noreturn]]`. I am not using `std::exit`, because that would still run static destructors and atexit handlers, and some of those probably tear down the same registries. `_Exit` runs neither, so I have to push out whatever is still buffered myself. That means flushing `AppStorage()` and `MakerStorage()`, and calling `std::fflush(nullptr)` for the C stdio streams. Calling from inside the function also skips the workflow's destructor. This is only fine if the output file is fully written and closed by the time `LoadFromCommandLine` returns. I believe that is so, but I should confirm it. If any Qt stream or file buffers its output in a way that is only flushed on destruction, it needs an explicit flush too. I also need `<cstdlib>`. Once `main` no longer calls `ReleaseModelRegistries`, the `model/ParsedAccount.h` include is no longer needed. I should check whether `ReleaseModelRegistries` still has callers elsewhere.

A test should run a quiet conversion and assert three things. The exit code matches each outcome, both success and failure. The output file is complete. Settings changed during the run persist into the next run. Text written to stdout and stderr must also arrive in full when it is piped.